This file still reads text lines with its own ad-hoc stream code, while the rest of the engine is moving to one shared way of reading files. The line reader should use that shared path, keeping today's results: CR-stripped lines and an empty list when the file cannot be read.

Today readTextLines opens the path with a binary std::ifstream and loops over std::getline. It drops a trailing '\r' from every line and returns nothing when the file cannot be opened. That logic is repeated in several places with small variations. I want to read the whole file through the shared helper, treating an unreadable file as empty text, and then cut it with splitLines from the text header. The dialog engine already uses splitLines, so line handling stays in one place instead of a hand-rolled getline loop.

splitLines probably strips a CR only when an LF follows it. A file whose last line ends in a lone '\r' with no LF would then keep that CR, which getline's per-line strip removed. So I strip it from the final line myself, but only when the text is non-empty. I still need to check that splitLines returns at least one line for non-empty text, or lines.back() is unsafe. I also need to check whether it yields a trailing empty line after a final LF. getline yields none, and the count should stay the same. Tests should cover a CRLF file, an LF-terminated file, a file ending in a bare CR, an empty file, and a missing path. Each should return the same lines as before.